When a stopped statement outlives the stop grace period, its session is abandoned, but the server may still be running the statement, and on Wine shutting the socket down may not end the wait at all. A stopped statement should end on the server too, and the wait with it.

Today, when a wait is stopped, stopWait sends one cancel request on a pool thread. If the wait is still running once StatementWatch::look sees that StatementWatch::stopGraceMs has passed since the later of the stop and `since`, it only calls abandon(Abandoned::Stopped), which shuts the socket down. That first cancel can miss: it may reach the server before the statement starts, or the statement may catch it. The server then keeps running the statement after we have given up on the session. A socket shutdown also does not end every wait, for example under Wine. So the client can hang, and the server keeps doing work we wanted to stop.

I'll add cancelOnceMore, called just before abandon in look. If the signal is stopped, inStatement holds and backendPid is positive, it queues sendCancel for the current m_waits on the pool. It reuses sendCancel rather than adding a new path, so the cancel still goes over the session's own TLS. I don't wait for it: abandon still runs at once. A test should stop a statement that ignores the first cancel, then check that a second cancel reaches the server when the grace period ends, and that no second cancel is sent when backendPid is zero or the session is no longer in a statement. The header comment needs updating to match.